The echo reduction measurement that sits beside the canceller in the processing module is still called a "meter", although what it gives is one reading a second of how much echo was removed. The name should say that it is a reading, so code and tests describe it accurately.

The processing module's Impl holds a member, reduction, of type EchoReductionMeter, from engine/echo_reduction_meter.hpp. A comment there explains why it exists: the canceller's own echo return loss enhancement stays near 6 dB whatever it removes, so the reduction is measured around the canceller instead. The class takes render halves through add_render and before and after capture halves through add_capture, then reports an optional reduction_db once per kHalvesPerReading. "Meter" suggests a continuous level display, which this is not, so I am renaming it EchoReductionReading, with its header, source and test files to match.

I prefer a clean rename to a type alias that keeps the old name, because two names for one type would linger. No behaviour changes: reset still reassigns a fresh instance, just under the new name. The header, source, test suite names and this include all move together. Any other includers and the build's file lists probably need a look. The existing tests, renamed to EchoReductionReadingTest, should keep pinning the same readings.